The tests set verbosity with bare numbers such as 200, 199, 400, 520, 530 and 600. Someone reading a test cannot tell what a number means: errors only, progress, per-operation lines, transport trace, full trace. They also cannot tell whether a test sits just above or just below a threshold. If the thresholds ever move, every test silently tests the wrong level. I want every test that quiets or raises the output to name the level it means. The behaviour under test must not change, so the suites still pin the same output at the same thresholds.

Right now the tests in this file quiet the controllers with VerbosityScope verbosity(200). The same pattern runs through the communication manager, standalone controller and DaqControllerH tests. Those files also use setVerbosity with 199, 400, 520, 530 and 600. The value 200 means "errors only": the register-link, malformed-reply and command-link fault tests only want the error lines, and some of them compare those lines exactly. Nothing in the code says so. A test named ReadRegisterTraceAtLevel530 or EveryOperationNamesItselfAtFiveTwenty carries the meaning only in its name.

The project now has named verbosity levels, so I am replacing each literal with the matching enumerator. 200 becomes VerbosityLevel::kErrors, 400 kProgress, 520 kOperations, 530 kTransport and 600 kTrace. I am going with a named level rather than per-file local constants such as a kQuiet alias in each test file. Local constants would spread the threshold values again and could drift from what the library checks against. Referring to the library's own levels means a retuned threshold carries the tests along with it.

One case needs care: the DaqControllerH lifecycle test that uses 199 to check that the refusal is silent below the error threshold. Here I write VerbosityLevel::kErrors - 1, which keeps the "one below" intent visible. This only compiles if the level type supports arithmetic and converts to whatever setVerbosity and VerbosityScope accept. So I need to confirm that the enumeration is unscoped, or has an operator-, or that setVerbosity is overloaded for it. The same goes for every call site, including the ones in testsupport::VerbosityScope. I also need to check that each enumerator's value equals the literal it replaces. Otherwise tests like ChipMaskLineComesBeforeItsRangeError, which compare exact stdout, would change meaning quietly.

No new test is needed. The existing ones are the check: they must pass unchanged, with the same captured output at each level. In particular, the below-errors case must still print nothing, and the transport-level trace tests must still match their expected lines. Test names that mention 530 or "FiveTwenty" can stay as they are for now. Renaming them is a separate question.